When a font is saved over an existing UFO folder, any non-glyph file inside a layer folder the font still has, such as a tool's notes in glyphs.public.background, is lost. Other tools' files elsewhere in the UFO already survive a save. Files inside live layer folders should survive the same way, so saving does not quietly destroy another tool's data.

Today `carry_over` lists what the writer put in the new folder and then walks the old folder. It skips anything `is_written_by_writer` claims or anything whose case-folded name was already written, and copies the rest across. A layer folder the font still describes is written afresh, so it is skipped as a whole, and whatever else sat inside it is gone. Dropping the whole-folder skip for layers would be wrong, because stale .glif files and old contents.plist or layerinfo.plist must not come back. The existing test already expects a glyph missing from contents.plist to disappear. So for a layer folder that exists on both sides, I go one level down. Inside it I skip .glif files, contents.plist, layerinfo.plist and any name the writer produced, and I copy everything else.

The layer name test is "glyphs" or "glyphs.*" compared without case, so I add a helper for that next to `is_written_by_writer`. I also pull the name-listing and copy-one-entry code out so both loops can share it. A layer that was dropped, like glyphs.gone, still goes away. The test adds a notes file in glyphs.public.background and checks that it survives, while the stale glyph and the dropped layer stay deleted and no work folders are left behind.